The calculator's JSON output is hard for scripts to use. A conversion object gives each currency's date as the raw table text, in the regional format and with any stray characters such as a trailing tab. It also leaves out the rates the conversion used. Asking for `--json` together with `--liste` is refused outright. I want the conversion object to carry each side's rate, both as a number and as the windows display it, and dates in ISO 8601 or null when unreadable. `--liste --json` should print the whole table as a JSON array, so scripts can read the rates without scraping text.

Today printJson writes betrag, von, nach, euro, ergebnis and anzeige, then datum_von and datum_nach as jsonString of fieldValue on the Datum field. The date therefore comes out exactly as stored: "05.02.2026\u0009" with its tab, or "01.01.1999" in the German regional form. A consumer has to know the regional format and clean up whatever the table holds. There is also no way to see which rate per Euro either side used. The list mode only has the human-readable printCurrencyList, and parseCommandLine explicitly rejects --json with --liste.

For dates I don't want to invent another parser. I'll use rateDate from store/RateAge.h, which already turns a record's date into a real date under the regional settings. Its result then goes through formatShortDate with "yyyy-MM-dd". Where rateDate yields nothing, the field becomes JSON null rather than a guess. The existing test's date with the trailing tab should then come out as null, and "01.01.1999" should come out as "1999-01-01".

For the numeric rate in a conversion, I'll take e.von.cyKurs and e.nach.cyKurs, the scaled Money the conversion actually used. I won't re-read the Kurs text, so the JSON matches the arithmetic. The Kurs field is units per Euro times 1,000,000. So I convert with DecimalNumber::fromMoney, lower the exponent by six, and let jsonNumber render it; a missing value gives null. For the list, each entry's rate goes through fixedRateOf(entry.rate, regional), so the list shows the same usable rate the conversion would take. Next to each number I'll add the text as the currency windows show it, via gridRateCell on the Kurs field, with null when that cell is empty. That way a script can print what the user sees without reformatting. The three pieces become small helpers, jsonDate, jsonRate and jsonRateText, shared by both outputs.

The list array has one object per entry of table.lists.all. It holds iso and bezeichnung passed through utf8::printable, as the text list presumably does. It also holds kurs, kurs_anzeige and datum, plus ewwu as true for "1", false for "0" and null for anything else, since a damaged flag shouldn't be coerced. Each object goes on its own line. An empty table must still give a valid "[]" rather than a dangling bracket line, so the closing depends on the size.

Elsewhere: printJson now needs the RegionalSettings, so its declaration and the call in runRechner change. runRechner dispatches to the new list printer when options->json is set in List mode. parseCommandLine drops the rejection of --json with --liste, and the help text for --json mentions the list array and the ISO date form. The header needs a declaration for printCurrencyListJson. The change to the keys datum_von and datum_nach is a format break for any existing consumer, which is the point, but worth noting in release notes.

Tests should pin down the full conversion object for the existing quoted-ISO case, with kurs_von 2 and "2,000000", kurs_nach 1 and "1,000000", datum_von null and datum_nach "1999-01-01". They should also cover a --liste --json run on a small table, including an unreadable date, an ewwu value that is neither "0" nor "1", and an empty table producing "[]". It's worth checking that --liste --json with operands still fails with the existing message.